Listing the regular files in a folder gives each file's path and name, but callers cannot tell whether an entry is a real file or a symbolic link to one. Code that writes these files back, such as the settings writer, needs to know this so it keeps what the user set up. The result should be the same whether or not the file system reports entry types.

Right now, on POSIX, listRegularFiles takes DT_REG entries as they are. Any entry reported as DT_LNK or DT_UNKNOWN goes through inspectPath, and the entry is kept if that returns Status::read. The caller only gets the file and its name. Whether the entry was a link is known for a moment in the loop and then lost. On file systems that report no type, every entry, including plain files, also pays for the full inspectPath, and the reason it was kept is never recorded. I will add a flag to ListedFile, so the struct in the header and every place that builds one will need updating. On Windows it is always false, because that branch does not look at links.

For DT_UNKNOWN, I will lstat the entry myself so I can tell a link from a regular file. Only links then go through inspectPath. A plain file found by lstat is treated the same as a DT_REG entry, which keeps the two kinds of file system consistent. If lstat fails, for example because the entry vanished between readdir and the lstat, it is neither a link nor regular and is skipped. A broken link, or a link to a folder, is marked as a link but is kept only if inspectPath returns Status::read.

A test should check a folder holding a plain file, a link to a file, a broken link and a link to a folder. Only the first two should be listed, with the flag set only on the linked one.